A single Ctrl-C on the jig in watch mode kills a unit mid-test. The first interrupt should let units under test finish and say how to force a stop. A second should stop them and record an honest FAIL ("station stopped during …").

Today the worker reacts to any signal the same way. It marks the listener interrupted, calls station.OnLinkDown() and breaks out of the loop. So the engine reports an "unplugged" failure, and MarkInterrupted then rewrites it into "interrupted … the jig was stopped during " plus whatever step_ last held. That is a fake unplug patched up after the fact. I'd rather the engine itself learn that the station was stopped. It would then give the unit a proper FAIL worded "station stopped during <step>", and I can drop interrupted_, step_ and MarkInterrupted entirely. The escalation belongs in the line runner: the first SIGINT stops new spawns and prints a hint to interrupt again, and only the second reaches the workers. The exact shape of that part still needs a check.

The test should plug a unit that never produces a test result (--no-test-result) and wait for "\"step\":\"test\"". Then it sends SIGINT and expects the "interrupt again" hint, sends a second one and expects "station stopped during test". It should also check an exit code of 1 and a summary of 5 units with 2 passed, which counts the stopped unit as a failure.